When a robot dies during a battle, the arena's status panel gives no reason. A player who selects a dead robot has to guess whether it was shot, rammed, hit a wall, ran out of energy or crashed on a bad instruction. The status panel should give the selected robot's cause of death under the summary lines. For a program error it should name the place in the source. For a kill it should name the killer and the weapon or a collision. A living robot shows nothing, and neither does a death from an earlier battle.

Today the arena station draws only the summary texts in the status panel. The arena already reports battle events, including deaths with a cause, a killer, a munition and an address, through a single listener slot. The station does not listen to them, so by the time the panel redraws, the reason for a death is lost. The CPU only keeps whether the robot is alive and its kill time.

I'll add a DeathRecorder to cArena that holds one kept death per slot and registers it as the arena's listener in Create. It only takes the slot if the slot is empty, and Destroy releases it only if it is still ours. It has to tolerate stale data. An event whose chronon is earlier than the last one seen means a new battle, so it clears everything. DeathOf also cross-checks the live CPU and returns nothing when the robot is alive or its GetKilltime differs from the kept chronon. This way, a revived robot or a leftover record never produces a wrong line. Formatting lives in DeathCauseLines, a free function that the tests can read through DeathTexts without a DC. A kill names the killer robot, falling back to its slot number when it has no name. The weapon comes from kMunitionRules, with kCollisionWeapon giving "in a collision". An error uses LocateWord and PlaceText to give a line and column, or an instruction number when the source is unknown.

Edge cases include slot indices outside the six slots, slots with no robot or no placement, a munition number beyond kMunitionNumbers, and a killer slot that isn't a robot. The panel's partial redraw height may need to grow to cover the extra lines under the summary. That still needs a look.

The test should run a real battle in which Divider dies of an error. It should check the two lines "Died of a program error" and "at line 2 column 5: /", and check that living Wanderer shows nothing. Then it should kill robot 0 and feed synthetic death events for a missile kill, a collision, a wall and running out of energy, checking each text. Each case should also check that an event from a different chronon than the kill time yields no lines.